Today a Zotero item folder that holds PDFs but no full-text cache file is never indexed. Re-scanning a folder restarts the PDF workers and sends them every PDF again, even files the index already holds. The batch-done log line lumps everything into a few totals. I want those item PDFs indexed as their item, with pushed metadata applied and page numbers continuing across the item's PDFs. Files already indexed should be recognised by hash before any parse. The log should give indexed, known and failed counts for each kind of file. Big libraries spend most of their time re-scanning, so skipping known PDFs matters.

Right now `process_docs_batch` sends every PDF row to a worker process. A byte copy is kept out only because two workers race for it, so either name may end up indexed. On a second batch over the same folder, workers are still started and every PDF is parsed again just to find it is known. The old end-to-end line shows this: "2 PDF workers" on the rescan. Other rows, including storage items, go to one in-process thread, and a storage item is read from its cache file only. An item folder with only PDFs in it adds nothing. The summary has `pdfRows`, `otherRows`, `workers`, `pdfsIndexed`, `pdfPages` and `pdfsNotRead`. A worker reply that comes back without pages is not treated as a read failure the way a crash or a hang is.

My plan is to check each PDF's file key against the index before deciding what to parse. Parsing is the cost that matters, and a hash lookup is cheap. Only the unknown PDFs go to workers, and none are started if nothing is left. That lets a rescan assert zero workers, zero parsed and every PDF known. Item-folder PDFs join the same parse queue rather than getting a separate in-process path, so they get the worker isolation and timeout too. The summary splits into per-kind tallies (pdf, cache file, docx, pptx, item PDFs), each with indexed, known and failed counts. It keeps a separate count of PDFs parsed. The log line is built by a function the tests can call directly: `batch_done_line`.

Assembling an item from its PDFs has rules that the tests must fix. The PDFs are ordered by name, not by write order, so the test writes b-second before a-first. Page numbers count on from the previous PDF's last page number, not from its page count. The fake worker numbers pages 1 and 3, so x then y becomes 1, 3, 4, 6. Metadata pushed through `getExtraDocsMeta` wins. Without it, the title detected in the PDF is used, and the file name and total page count are kept. If any PDF of an item gets no answer (crash or hang), the whole item is left out so the next scan tries it again. A PDF that answers without pages is dropped, and the item is indexed from its other PDFs. A cache file that appears later for an item already indexed from PDFs adds nothing, because the item's key is already held.

The lost-worker test gains a nopages.pdf. The fake worker probably has to learn that name, and that needs a look. The expected line there counts six PDFs parsed, because all six were sent, with three indexed and three failed. The in-process test adds an item folder per case and checks the item's two pages. Its expected embedding-job count depends on which PDFs are really parsed in process. In the case where the worker cannot start, the copy is recognised by its hash first and costs no job.

The rescan test points a symlink at the fake worker and reads a worker.requests file. That relies on the fake worker appending one line per request next to its own path, which also probably needs checking or adding. It expects five requests on the first pass and none on the second.

Other pieces follow from the same change. The header comment now promises that a batch's pages are visible before the batch leaves the queue, and there is a new options hook for that. The end-to-end test's expected batch lines change to the new format, with zero PDF workers on the rescan. Its comment about racing workers changes to "whichever the scan met first". A new end-to-end test checks that every method sees new items once "indexStatus" says ready.